When an agent turns a manager away by resetting the connection instead of closing it cleanly, agentctl gives a raw error. It should give the same explanation as for a clean close before the greeting: check the manager is among the allowed managers or the agent's session limits. Users see the reason for the refusal either way.

Today refused_before_greeting only matches during the "greeting" stage with nothing read yet. There it accepts either a clean close (Failure::kClosed) or a system failure with ECONNRESET. But an agent that accepts and then closes at once with a zero linger sends a reset, and that reset can arrive while the client still counts itself in the "connect" stage. So the friendly message is lost and the user gets a bare connect error. I'll treat ECONNRESET during "connect" as a refusal too. A listener that truly refuses outright answers the SYN with ECONNREFUSED, so a reset at connect time means the agent accepted and then hung up. Clean closes at connect keep the old behaviour, because only the reset test applies at that stage.

For the test, the fake agent needs a way to reset rather than close. I'll give FakeScript a reset flag that, together with refuse, sets SO_LINGER {1, 0} before close. Then a "refused with a reset" case should expect exit code 2, empty output, and the same greeting explanation as the plain refusal.